In the catalogue-menu test, a static `nuevo` helper inside the test class exists only to pick which form to build for a menu item. It is indirection for one call site. The form choice should sit where the menu is opened, so each test case reads on its own. Behaviour must stay the same.

The test class TestMenuCatalogo has a private static helper, `nuevo`, that returns a new frmArticulo when the item is "mnuArticulo" and a FrmFamilia otherwise. Its only use is the lambda handed to `pruebas::PrincipalDePrueba::abrir`. The helper sits above the private slots, so a reader has to jump away from the test to see which form a menu item builds. The related test files are being tightened in the same spirit, with shorter data rows and merged comparisons.

I'll inline the choice into the lambda as a ternary. The two branches have different pointer types, so I give the lambda an explicit `QWidget *` return type and static_cast the frmArticulo branch so the conditional has a common type. Comparing a QString to the literal "mnuArticulo" directly should behave like the QLatin1String comparison it replaces, but that is worth confirming. The existing QFETCH/QTEST checks on the first focused field already pin down that the right form is opened for each item, so no test data needs to change.